Every printed page in the program (the information card, the price card, the animal card, the invoice) is laid out its own way. Each one keeps its own colour constants, its own little text-style helper and its own code for placing titles, boxes, lines and pictures, and the invoice even has a private table format. The information card also builds its "printed on" footer by hand. I want all these printouts to describe their layout the same way and share one set of print colours and one footer wording. Each card should still look exactly as it does today.

Today the information card's constructor places each object one at a time. It adds a picture named imgLogo and assigns CardLogoPicture to it. It adds the title, the numbered caption and value rows, two separator lines and the footer, and sets each text's style through a local cardStyle helper. That helper fixes Arial, a colour, an optional fill, a horizontal alignment and centred vertical alignment. Two colours, DarkOrange and Teal, are declared in this file. The folder logo hard-codes five more RGB values. In fill, the footer string is put together from FormatDate(Today()) and FormatTime(TimeOfDay()) with Italian connecting words.

The other printouts repeat the same pattern with small differences. The price card and the animal card each declare their own LightSteelBlue, Gold or Lavender. Each has its own arial or textStyle helper, and each subclasses ReportTemplate. The invoice already has a neater approach: a table of PageObject entries with a Style bitmask of Plain, Bold, Centre, Right and Middle, and text and box builders. Rather than invent something new, I mean to lift that table approach into a shared header and use it everywhere. A page then becomes a plain vector of objects and one call adds them to the template. The colours move to one shared palette, and the text alignment flags move to a shared PageStyle namespace.

For this card that gives a cardObjects function that returns the logo, title, separators, LineCount pairs of caption and value, and the footer. The white-on-colour look of the title, captions and footer is one repeated idea, so a small onBand wrapper sets white text and the fill. The logo is no longer a stored image in the table. The picture is supplied when the objects are added, through a callback that returns CardLogoPicture. The logo painter also takes its colours from the palette: FolderEdge, FolderBack, SheetEdge, FolderFrontTop and FolderFrontBottom. The footer in fill calls a shared PrintedOnText, so Dates.h and Platform.h are no longer needed here.

The risk is small visual drift. The old captions and values said Left plus centred vertically. The new ones pass only Middle, so I am relying on left being the default. The old style forced Arial and black for values. I still need to check that the shared text builder gives the same family and default colour. It should also not switch on word wrapping where cardStyle left it alone, because the price card explicitly turned wrapping off. The palette entries must keep the exact old RGB values, for example 255,140,0 for DarkOrange and 176,124,0 for the folder edge. PrintedOnText should probably produce the same "Stampa eseguita in data … alle ore …" wording, and I need to confirm that.

Object names have to stay unchanged, because fill looks texts up by name through captionName, valueName, txtTitolo and txtCalce. The placeholder words "Campo %1" stay on both caption and value. The price card, animal card and invoice files move to the shared header at the same time. The invoice drops its private PageObject, text and box but keeps its own across helper for lines.

A test should build the card template and check several things. Every named object should exist with its old rectangle. The title, caption and footer fills should be the expected colours, with white text, and the logo picture should be non-null. After fill, the title, captions, values and footer should hold the given strings and the printed-on text. A palette test can pin each colour to its former RGB value.